When a detached worker thread in OperationThreads finishes, the code that schedules the completion callback back onto the owner's thread is written inline as a queued invokeMethod. The project already has a shared way to post work to an object's thread, and this spot should use it too. That keeps the behaviour consistent and makes the hop easy to audit.

Right now OperationThreads::start launches a detached std::thread. When the routine returns, the thread clears document->operationRunning. If the QPointer self is still alive, it calls QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that rechecks self and calls threadFinished(threadId, window). The behaviour is right, but it spells out the cross-thread dispatch by hand. I want it to go through the common helper declared in exports/InterfaceThread.h, postToThreadOf, so every "run this on the object's thread" call follows one rule.

The lambda and its captures stay the same, and the guards stay: the outer `if (self)` and the inner recheck, which still matters because the object can be destroyed before the posted call runs. I need to include InterfaceThread.h here. I should also confirm that postToThreadOf really queues rather than calling directly when the caller is on the same thread. A test should check that threadFinished runs on the owner's thread and not on the worker, and that it is skipped once the object is gone.